The profile-reading tests write every case into one settings file and read it back. On Windows the profile service caches files it has already read, so later cases can get stale values and fail or pass wrongly. Every case should read exactly the content it just wrote.

Right now `ProfileTest::read` overwrites the same `qorvel.ini` in the temp folder for every case and then calls `platform::readProfileString` on it. `checkCases` runs many cases in one test, so the same path is read again and again. The Windows profile service caches files it has read, so a rewrite may not be seen and the test may check an old file's content. Sleeping or flushing the cache would be fragile. Giving each read its own path avoids the cache entirely. I'll keep a counter `files` on the fixture and name each file `case<N>.ini` under `temp.path()`. This lets me drop the `file()` helper.

The install-settings tests have the same problem and need their own fix. There I will move the registry location into `readWith` so it points at a fresh folder on each call. Test expectations that named the old fixed folder must change. The missing-file test must point the registry somewhere that does not exist, since `SetUp` no longer sets it.